If the application's start-up throws, for example while the dialog is being set up and before any window procedure can catch it, the program dies with the runtime's abort. It should instead show an error box with the failure's detail and exit with code 1, on both backends.

Both entry points, WinMain and the Qt main, end with `if (app->InitInstance()) return app->Run(); return 0;`. Handler exceptions are already caught inside window procedures and end their dialog. Nothing catches an exception from InitInstance itself, or from Run outside a procedure, so it leaves main and the runtime aborts with no box and no clean exit code. I want one shared noexcept routine that both entries call, instead of a try block copied into each. It keeps the 0 and Run results as they are. On a std::exception it passes what() as the box's detail. On any other exception it passes a fixed "unknown kind" text. In every failure case it returns 1. The box call itself could throw, so an outer catch swallows that, and the exit code still reports the failure.

The routine takes a CMessageBoxes reference, not system boxes directly. That lets both entries pass AfxSystemMessageBoxes() and lets a test pass a recorder. Each entry also needs AfxServices.h included. The test should use a CWinApp whose InitInstance throws a runtime_error. It should check that the return value is 1, that exactly one box was recorded, and that the box's detail matches the exception's message.